Little-endian byte packing and unpacking is written out by hand in several places: the MD5 context, the keyed digest, the save container, the sprite-sheet record reader and the data builder. Each one has its own shift-and-mask loop or private helper. We want a single shared way to read and write these values, so the byte order is defined once and the copies cannot drift apart.

Right now MD5Context::transform builds each of its sixteen words by OR-ing four shifted bytes from the block. finish writes the 64-bit bit count byte by byte in a loop and emits the state words with a nested loop. Other files do the same work through private helpers like readInt32, writeInt32 and readLittle32, or through inline arrays. I'm moving all of them to the shared ByteOrder.h helpers: readLE32, writeLE32, writeLE64, plus a signed readLE32s and writeLE16 for the other callers. I could keep one file-local helper per file, but that is the duplication we're trying to get rid of. A memcpy-based read would also be wrong on a big-endian host, while shifts are explicit about byte order, so I'll only go that way if the helpers keep the explicit order.

In this file I include ByteOrder.h and replace the three hand-rolled spots with calls. The behaviour should not change. The signed readers have to cast the same way the old code did. Tests should check MD5 against known vectors, especially messages whose padding spills into a second block, since that exercises the length encoding. They should also round-trip a save container and a sprite-sheet record to confirm the bytes are unchanged.